Two problems in the database layer need fixing. Creating a database in a folder that does not exist currently gets whatever failure SQLite raises when it opens the file. It should fail clearly with the path-access error and name the folder. Also, opening a recordset from SELECT text only works when the word is followed by a space. "select" followed by a tab or line break is treated as a table name.

Right now Database::create checks whether the file already exists. Then it goes straight to sqlite3_open_v2 with the create flag. When the parent folder is missing, the caller gets whatever the later open-failure path reports rather than err::PathAccess. I want to check the parent folder up front with std::filesystem. It has to exist and be a directory, and if it isn't, create fails with PathAccess and a message naming the folder. An empty parent_path means a bare file name in the current folder, so I skip the check in that case. The test should create at "no/such/folder/t.vdb" and expect PathAccess. Something that writes a working copy could probably also hit a missing folder when making its lock file. WorkingCopyLock::acquire should treat ENOENT and ENOTDIR the way it treats a read-only folder, and leave the step that writes the copy to report the failure.

In openRecordset, SELECT detection compares the first seven characters after the leading blanks against "select ". That compare only matches a trailing space, so "select\n N ..." falls through to the table lookup. I'd rather compare six characters to "select" and then require the next character to be whitespace by std::isspace, cast to unsigned char. It must also check the bounds first, so a bare "select" with nothing after it stays a table name. That also keeps names like "selection" from being taken as SQL. The existing query test should switch to a lowercase "select" followed by a newline to cover this.